A device or group list reload can wipe the tree when the platform's reply is bad. A reply cut short, not XML, an HTML error page, or an envelope without the list is read as an empty list, so every group or device is removed. Such a reply should fail with the bad-status answer and leave the tree as it was. Only a well-formed empty list should empty it. A reload also rebuilds every channel node of a multi-channel device, so a channel handle the application holds ends up pointing at freed memory. A channel that is still listed should keep its node.

Today OnGetGroupList and OnGetDeviceList call soap_decode and ignore what it returns. They then walk to the list element. If soap_walk_by_name does not return 3, count simply stays 0 and the code carries on as if the platform had sent an empty list. The removal pass that follows then drops every group or device that is not listed, which means all of them. So a truncated body, a NUL in the stream, a "Service Unavailable" page, or an envelope whose body holds no GetDeviceList all clear the tree and report success.

The fix is to treat "no readable list" as a failure. If decoding fails or the walk does not reach the list element, I emit k_websvc_bad_status with false and return before the tree is locked or touched. For devices the answer goes through the existing answer object; for groups it goes through answer_t(done). A list element that is present but has no GroupInfo or DeviceInfo child still yields count 0, so a genuine empty result keeps emptying the tree. That distinction is the whole point. I don't want to guess at "probably cut" from the size or content of the reply. Either the structure parsed or it didn't.

The second problem is in i_load_channels. It starts with clear_children_list, then fetches each channel slot with get_channel and writes a fresh _NODE_INFO into it. Clearing the list releases the old channel nodes, so a handle from sdk_node_get_child_at taken before the reload is left dangling, even when the same channel comes back. I could try to diff inside this file, but the tree's internals (positions, sort order, placeholders, the indexes) belong to the device manager. So I'd rather hand it the complete wanted list through its new set_channels and let it keep the nodes that match by number. Nodes that vanish go through its retire path, which keeps them while a reader is counted.

So i_load_channels now only parses. It keeps the existing number checks (negative or above k_max_channel_number is skipped) and collects numbers and names into two vectors. Only after parsing finishes does it build the _NODE_CHANNEL_INFO array, so the name pointers stay valid while the manager copies them. The id parameter is no longer needed and goes away. The single-channel branch in i_load_device previously called clear_children_list. It now calls set_channels with no entries, which per the interface removes every child, so leftover channel nodes from an earlier list still disappear through the same path. If a number is listed twice, the manager's map keeps the last name. I also need to check that the interface declaration of i_load_channels is updated to the new signature.

On the manager side, remove_subtrees and drop_from_indexes now return early for empty input. Without that, a device whose channels are unchanged would cost a full pass over every index on each reload. Also, the destructor has to free anything still retired.

Tests should pin down several things. A series of unreadable device and group replies must each answer bad status and leave the device count, group 6 and device 2 in place. A well-formed empty result must empty the tree. A large list sent without Content-Length must load whole, and the same list cut in the middle must fail and keep the tree. Finally, a held channel handle must read the same name after a reload, and once its channel is dropped it must answer "no object" rather than read freed memory.